The card lesson window picks which lesson text to show (intro, full lesson, or per-card) from a global ModeTexte field. Printing then has to set it and reset it, and it also has to switch the current folder. This makes printing fragile and leaves state behind afterwards. The text kind should be chosen per call, with files reached by their full paths, so nothing global leaks.

Today SymboliqueCarte reads Etat().ModeTexte inside EcritTexteTemporaire to build the lesson key with CleLecon. So ImprimePetitCours sets ModeTexte to 2 for the introduction and then to 0 for the 22 lessons. It also calls VaDansDossierDocuments, then sets ModeTexte back to 1 and returns to the shown card. DevientActive also forces ModeTexte to 1. If any step is missed, the next card shows the wrong text. I'll pass the mode as a parameter to SymboliqueCarte, probably defaulting to 1 since existing callers omit it. I'll read the section directly and append "\r\n", then hand the bytes to a shared EcritTexteTemporaire through FichierTexteTemporaire. I'll drop the folder changes because files are reached by full paths.

Tests must stop checking Etat().ModeTexte. Instead they check the content: after the whole print, the central text contains "Lecon de la carte 08", not the intro. The ModeTexte2 test passes 2 directly. Print tests here and in the course and spread windows now expect dossiersCourants to stay empty. Cancelling should still print nothing and keep the card.